The residue-tree unit tests include an interrupt test. It spawns a thread that sleeps 50 ms, then sets the global quit flag while a search that would otherwise run for minutes is underway. That makes the suite depend on timing and on shared global state, which can make it flaky and slow. Interrupt coverage should come from the end-to-end binary tests instead, so the unit tests stay deterministic and self-contained.

InterruptEndsTheSearchPromptly runs residueSearch over 1 to kMaxK, once with one thread and once with two. Another std::thread sleeps 50 ms and then sets gb_quitting to 1. The test clears the flag, then expects the search to have returned false. If the machine is slow or the flag is missed, the test can hang for minutes. It also writes process-wide state that other tests in the same binary could observe. It is the only reason this file includes run.h, chrono and thread. The interrupt path of the tree is already driven through the binary by interrupt_load_test and resume_e2e_test. Those tests use real signals under real conditions, so they are the better place for that coverage.

I will delete the test and the three includes that only it needs. I will also update the header comment so it no longer lists "the interrupt" as covered here, and point to the two end-to-end tests instead. I could shrink the table or tune the delay, but the test would still be timing-based, so removing it is cleaner. The remaining tests, the consistency checks and the cost estimates, do not touch gb_quitting. I should confirm that the e2e tests really exercise residue-tree runs with both one and several threads.